Saving changed treatment rows has no check for the case where another program holds the write lock on the medical database. The save should then be refused with the usual "another program is writing" message built on 「診療データの保存に失敗しました。」, and the day in the monthly detail table must stay as it was. Once the lock is released, the next row save must begin, write and commit normally, with no second error. Users work beside other programs, and one busy moment must not break later saves or lose edits.

SaveRows in the treatment store writes only the changed points rows of a page day inside a transaction. The intended behaviour is that its BEGIN and COMMIT stay prepared from one save to the next rather than being rebuilt each time. That reuse carries a risk. If a save is refused because another connection holds the write lock, a prepared BEGIN or COMMIT could be left in a failed or half-finished state. A transaction could also stay open. Either way the next save might fail, or appear to succeed without committing. I need to confirm in the store that a refused save resets its prepared statements and rolls back whatever it began, so the connection is clean. I also need to confirm it reports the failure once, through the same message path other saves use.

I want this covered by a test, so I will add one to the store tests. The test copies month 200210 of patient 101 to the work area and loads page day 8. It then saves row 1 twice, first with 回数 set to 2 and then to 3. Before the second save it takes a write lock from another connection on TDM1::DBIryo(), probably with a small lock-holder helper from testsupport, and checks the lock is actually held. While the lock is held, SaveRows must return false. The last message must match anotherProgramWritingFault with the 「診療データの保存に失敗しました。」 prefix, and 回数 in T_月次診療明細 for that row must still be 2.

After the lock is released, the same SaveRows call must succeed and 回数 must become 3. WorkCopyCurrent must hold after each save, which shows the work copy is not left stale. The final check is that exactly one message was shown over the whole run. This proves the refused save does not leave a side effect that makes the following save fail or complain. Reading the row back directly from the database, rather than through the store, keeps the test from trusting any cached state.